The Printing Options dialog has no way to turn the printed line of acoustic results on or off. There is already a program setting for it (Printresults), but the user cannot see or change it from the dialog, so whether the results line appears on the page cannot be controlled from the user interface. Add a "Print results" checkbox to the dialog. It should show the current setting and save the user's choice the same way the dialog's other options are saved. Its default stays off, so existing pages keep their current look.

PrintingOptionsDialog today covers the two fonts, the background and logo bitmaps, the header text, graph-only printing and grey-scale printing. SaveSteps writes each of these but the fonts, which are saved as soon as they are picked, back into ProgramSettings, including Plotgronly and Plotgrey. Printresults is a setting, yet no control shows it. The dialog has no Cancel: OK, Escape and the close box all run the file checks and then save. So a new control only has to be read in the constructor and written in SaveSteps.

I'll add m_results as a checkbox labelled "Print results" just below the graph-only/grey row, at y 196 in dialog units. I'll expose it through ResultsBox(), the same way GraphOnlyBox() and GreyBox() are exposed. The new row needs room, so I'll move the two note labels and the OK button down by 12 units. The fixed height grows from 284 to 296 to match. The header comment changes too, to name the results line. I'll pick a new row over fitting the box beside the others, because the 112-column slot at y 184 is already taken by the grey box.

The test opens the dialog with Printresults at 0 and checks the label and the unchecked state. It then clicks the box, accepts, and expects 1. Opening the dialog again must show the box ticked. Clicking it and pressing Escape must close the dialog and store 0. That pins down the rule that Escape saves what the dialog shows, just as OK does. A FontChooser that always declines keeps the font buttons inert during the test.